This test helper prints its report lines through its own private UTF-8 writer straight to the standard output handle. Other helper programs probably need the same thing. The writer should live in one shared place, so every helper prints lines the same way and the logic is no longer copied.

Right now the helper has its own `write_line` in an anonymous namespace. It appends a newline, converts the wide string to UTF-8 with two `WideCharToMultiByte` calls (one to size the buffer, one to fill it), and hands the bytes to `WriteFile` on `GetStdHandle(STD_OUTPUT_HANDLE)`. The header comment explains that writing straight to the handle keeps the lines of both instances whole when the program re-launches itself as a copy. That property is the point of the function. If other helpers do the same, they should share one definition rather than each carrying a copy that can drift.

I'll move the function into a shared header, `write_line.h`, and include it here. I'll drop the local definition and the comment about the handle, because that explanation belongs beside the shared code. `exists` and the rest of the anonymous namespace stay as they are. The shared version has to keep the same signature, taking a `const std::wstring&`, and the same direct handle write, so the call sites don't change. Other helpers with their own copy should probably switch over too, and the build needs the header on its include path. A test should still see every "first …" and "copy …" line arrive whole and unmixed, with non-ASCII paths printed correctly as UTF-8.